A patient play in scriptrun always runs as a single-player session. Because of that, there is no way to play a unit the way a co-op session would. Scripts that wait for both players to be in one volume cannot be exercised. I want a `--coop` option that works together with `--patient` to play a co-op session, and it should be rejected when `--patient` is not given.

Today ParseArguments reads the switches one at a time. It recognises `--patient`, `--random`, `--quiet` and the others, and then checks how they combine: `--random` rejects `--patient` and `--flags`, and `--quiet` needs either a patient or a random play. No switch turns the session into co-op. The patient world probably reports IsCoopSession as 0, so script branches that wait for both players never run. I'll add a `coop` bool to RunOptions and set it when `--coop` appears. It takes no value, so I don't advance `i`.

The flag only makes sense in a patient play. A random world picks its own session, so I'll reject `--coop` whenever `patience` is unset, and say why in a one-line error. That covers both `--coop` alone and `--coop` with `--random`. The usage string, the header comment, and the file's top comment all need `[--coop]` inside the patient branch. Play still has to pass the flag into the patient world; it should walk both players in and say "co-op" in the first "== " heading. Tests should pin down the following: `--coop --patient` parses with coop set, `--coop` without `--patient` returns nullopt with that error, and `--coop` with `--random` fails as well.